The MIDI file export is only tested by comparing bytes composed in memory against hex that we typed by hand. Nothing checks that a file actually written by the export can be opened by an independent Standard MIDI File reader, or that what the reader finds matches the song. That covers notes, their start and end ticks, strings and channels, tempo, time signatures, set-up messages and the end of track. These checks should run for all three layouts, for a song that uses every kind of event and for a song filled to the event limit. A shared mistake in our writer and in our expectations would otherwise go unnoticed.

Today the fixture builds a song with `put`, which always uses velocity 100 and a down stroke, and calls `composeSmf` into a local buffer. `Compose` splits that buffer into tracks. Every test then compares against hex written by hand. That pins the bytes well, but the expectations come from the same understanding as the writer. A wrong delta-time or running-status assumption could sit in both and still pass. The file-writing path through `exportSmf` and `fileName` is not exercised at all.

I want a second opinion from an independent reader. I'll use mido, driven by a small Python script, check_smf.py. The test writes a JSON description of what every file must hold. The script reads each exported file and compares, then reports a summary line. On the C++ side I run it with `std::system`, send stdout and stderr to a report file in a `test::TempFolder`, and expect status 0 plus the text "checked 3 files, 0 problems". On failure the report goes into the message. Writing my own decoder in C++ would be cheaper to wire up, but it would share my blind spots, and that is exactly the problem. The interpreter and script paths come in as `CADENZO_PYTHON` and `CADENZO_CHECK_SMF_SCRIPT`. The build probably has to define these and still needs a look. I quote the JSON and report paths in single quotes for the shell.

The helper `ExportAndRead` takes the tempo as the string the export expects. It exports through `exportSmf` with `standardTuning` once per layout: format 0, format 1 single track and format 1 multi track. It lists the three files in the JSON next to the expectations, so one song is checked against the same truth in every layout. An alias `SmfReader` for the fixture groups these tests under a name that says what they do. `put` grows optional `up` and `velocity` arguments, defaulting to 0 and 100, so existing calls stay the same. `Compose` now keeps the last file in a member, which lets the empty-song test call `Compose` instead of repeating the set-up. The three named `Frets` constants each serve one call, so I write those values inline with a short comment where the shape matters.

The first song has to cover the awkward cases. A down stroke with the sixth string silent must start its first sounding string at 1920. An up stroke runs from string 1 to string 6. In a stroke wider than its gate, late strings are clipped to the release, down to a note that starts and ends at 11140. The song also has a 3/4 change at 9600 and a 6/8 change at 16800, after the last note, which must move the end of every track to 16800. It uses channel 3 (index 2), program 26, a GM reset, volume, reverb and chorus at 1450, 1460 and 1470, and tempo 96, which is 625000 µs a beat.

The second song fills `MAX_EVENTS` six-string chords. Each chord is a 30-tick down stroke, 5 ticks a string, with gate 80. I compute the expected notes in the loop from the tuning: fret s+1 on string s+1, plus 36. This shows that nothing in the export uses a fixed buffer or list that a full song overruns. The expected end tick there is 161920, and there are no controllers and no reset.

The existing hex tests stay as they are. They pin exact bytes, while the reader tests pin meaning across layouts. I still need to confirm that the script treats `"reset": null` as no reset message, and that it orders notes the way the JSON lists them.